Two test files each carry an identical private helper that copies the shipped program folder into a test's own folder. Keeping two copies means a fix or change to one can silently miss the other. The tests that set up a program folder should share one copy routine from the common test support code, and behave as before.

Today this test file and the scorer test each define, in an anonymous namespace, the same copyTree. It makes the target folder, walks the source with QDirIterator over files and directories recursively, skipping dot entries, and rebuilds each relative path under the target. Directories are made with mkpath and files are copied with QFile::copy, whose result is ignored. ProgramFolder uses it to lay out HK_DIST_DIR before dropping in the hearkey executable and the ini file. The scorer fixture does the same before adding davuz. The duplication is the whole problem.

The testsupport library already holds TempFolder and is linked by these tests, so I'll move copyTree there as a free function in the testsupport namespace. I'll declare it in tempfolder.h with a short comment and add the QDirIterator include to the .cpp. A new header for one function seems unnecessary. I'll keep the body byte-for-byte so behaviour doesn't shift. Both call sites become testsupport::copyTree. makeExecutable stays local to the scorer test for now. Existing tests exercising ProgramFolder and Scorer cover this; they should still pass unchanged.